The statement parameter counter disagrees with SQLite. It counts a "?" inside a double-quoted identifier as a parameter, and it probably mishandles bracket and backtick identifiers, comments, numbered forms such as ?3, named forms with :, @, $ or #, and text after a zero byte. When the count is wrong, parameters bind to the wrong slots or a statement fails. The count should match what SQLite reports, and values should bind by their position in SQLite's parameter list. Slow statements and recorded errors should also reach the bug log when the session asks for them, and stay out of it by default.

The current counter skips single-quoted literals, including doubled quotes inside them and an unterminated literal. It does not skip double-quoted text, and the existing test depends on that: it expects `select "?"` to count 1. SQLite reads that "?" as part of an identifier, not as a parameter. So I drop that expectation and add a test that gives SQLite's answer for each form. I treat "what SQLite counts" as the rule, because the binder hands values to sqlite3 by index and any difference between the two counts shifts the values.

The lexical cases follow from that rule. Double-quoted, bracketed and backtick identifiers hide "?", and so do line comments and block comments. A block comment with no end runs to the end of the text. A doubled double quote inside an identifier does not close it. A "$" inside a word such as a$b belongs to the identifier and does not start a parameter. The text ends at the first zero byte, as it does for SQLite when it prepares a statement, so the count has to stop at a NUL even when the string_view's stated length runs past it.

Parameter numbering is the subtle part. A ?N raises the count to at least N. A bare "?" takes the highest number so far plus one, so `?2, ?` counts 3 and `?3, ?1` counts 3. A named parameter gets one slot the first time it appears, and its prefix is part of the name, so :a, @a and $a are three separate parameters and #a is a fourth. Names that start with "$" may contain "::" segments and end with a parenthesised suffix, so `$a::b(x)` and `$a::b` are two different names. A repeated ?1 takes no new slot. I keep this logic in a header of its own for parameter handling, so the binder and the tests share the same definition.

Binding has to follow the same positions. In `values (?2, :c, ?1)`, ?2 takes entry 1, ?1 takes entry 0, and :c comes third in SQLite's order. A trailing comment holding "?, ?" must not add slots. The round-trip test inserts "first", "second" and "third" and reads back "second", "third", "first", which checks both the count and the index mapping against the real engine.

The bug log needs its own check. By default, neither a fetch nor a failed prepare should create the log file. With a negative slow threshold every fetch counts as slow. The first fetch should report the time since the statement began, as "N ms: text", and a later fetch only its own time, as "N ms further fetch: text". Once error logging is on, a failed prepare should write "ERROR no such table: missing: Preparing: select * from missing". The test turns the threshold back to the never-slow value, turns error logging off again, closes the log and restores the previous file name, so other tests are not affected.

Other test suites are changing in the same round: library detail columns, audio engine shutdown and seek precision, and grid search and reorder behaviour. They have no bearing on this file, apart from sharing the session and log helpers. The Sql tests should pin down each counting rule above with exact numbers, the positional binding round-trip, the default silence of the bug log, and the exact layout of each logged line. The timing values are only checked to be a non-empty run of digits.